The shot record's hex parser accepts text the writer never produces. A character that is not a hex digit silently reads as 0. An odd-length string can slip past the length check. A table item the world cannot load is taken as valid. Parsing should be the exact inverse of writing, and should refuse anything malformed before a bad record reaches the table world.

Today ParseHex's up-front length check only requires that the text be at least header plus parameter characters long. It then reads pairs through HexPairToByte, and per the header comment that turns any non-hex character into 0. So garbage decodes into plausible numbers, and an odd trailing character is probably dropped by the exact-length check only when the counts happen to line up. I add an evenness check to the early length test and scan every character with a small IsHexDigit helper up front, returning a new BadHexDigit result. A per-pair check inside the reader would work too, but it would scatter error handling across every field read. The upfront scan is simpler and leaves the record untouched on failure.

After all fields are read, I refuse a tableItem above 1 that FindTableItem does not know, as BadTableType. 0 and 1 stay allowed because they mean the game type's default, matching how SetGameItems treats them. The enum and its comment in the header need updating. Tests should cover odd length, a non-hex character in an otherwise valid record, an unknown table item, and that 0 and 1 still parse.